When the program quits with unsaved rows in several bases, each base's window should come to the front before it asks whether to save. A minimised window should come back to its normal size first. Right now a minimised window can ask while it stays minimised, so the user cannot tell which base the question is about.

Today the quitting handler in RecordWindow, registered through shell::TakePartInQuitting, calls platform::Forms::Show(this) and then ConfirmLeave(). That brings the window forward, but it does not restore a minimised window to its size. TownEdit has its own private ShowWindow that does restore it: it calls showNormal on a minimised frame from platform::Forms::WindowOf when that frame is not the widget itself, then calls Forms::Show. Every record window needs this behaviour, not only towns. So I move it into RecordWindow as a protected ShowWindow and remove TownEdit's copy. I also drop the frame != this check, because restoring a minimised top-level window is just as needed as restoring an MDI subwindow. The quitting handler then calls ShowWindow.

The tests should cover several changed bases, each asked in the order they were opened. Each base must be in front when it asks. For an MDI child that means being the active subwindow, and for a top-level window it means being the active window. The tests should also cover bases that were minimised beforehand, and check that a base the user already closed is not asked again. While I am at it, Options can use Forms::Show instead of its own show, raise and activateWindow calls.